The test helper that drives the pool stage writes positions straight into the participants, e.g. setting participant 3's position to 2. That bypasses the document: no undo step, no change notice. It then refreshes the pools form by hand. Positions should go through the document so the view and undo follow by themselves.

Today zetPosities walks hoofd->Document().Deelnemers() and assigns d->Positie directly, numbering each participant within its pool through the volgende map. Afterwards it calls hoofd->PoulesForm->PoulesTabControlChange() itself to make the grid catch up. The stage step does the same with Deelnemers()[3]->Positie = 2 and no refresh at all. The document now has ZetPositie(index, positie), which records a step and is expected to emit PoulesVeranderd. The pools form reacts to that signal through ToonWijziging, so the manual refresh call can go.

I read the list through std::as_const(document).Deelnemers() and loop by index, because ZetPositie takes an index and not a participant. The numbering must stay the same: one counter per Poule, pre-incremented, in list order. The document may replace its list on undo or redo. Still, I take the reference once up front. I assume ZetPositie leaves the list itself in place, which I should check. The test run should show that the grid still updates without the explicit PoulesTabControlChange.